The X11 backend exists only as a process-wide singleton tied to DISPLAY, so a process cannot read from two X servers at once. It also reads pixels of some true-colour formats wrongly, such as 16- or 24-bit pixels or channels narrower than 8 bits, and it does not reject screens whose pixels it cannot read. Capturing a whole display asks the server for the monitor list twice. An offscreen for a huge capture keeps its pages after it is freed. I want separate connections to named servers such as ":5", correct colours, and refusal where reading is impossible.

Today `X11Backend` has only a private default constructor, and `Instance()` leaks one copy on purpose. `Connect` always calls `xcb_connect(nullptr, …)`, so everything goes to DISPLAY. `ToRgb` always builds the raw pixel from four bytes, which is wrong for 16- and 24-bit pixels. `PixelFormat` keeps only each channel's bit count, so narrow channels are probably widened by shifting. That does not match what the server's colour map reports. `ReadFormat` never checks that the root visual is TrueColor or that the masks make sense.

For several servers I'll give the class a public constructor that takes a display name and stores it in `displayName_`. An empty name still means DISPLAY, so `Instance()` stays the same singleton. A free factory in the backend interface gives callers a `unique_ptr<Backend>`. Because these instances can now die, the destructor has to release shared memory and disconnect, but only if a connection was actually made. `Connect` passes the name through to `xcb_connect`.

For pixels, `ReadFormat` sets a `readable` flag. It requires TrueColor, 16, 24 or 32 bits per pixel, and masks of 1 to 16 contiguous bits that lie inside the pixel. Each channel gets a lookup table equal to the top 8 bits of v·65535/(2ⁿ−1), so a 5-bit 31 becomes 255 and 0 stays 0. `ToRgb` reads exactly `BytesPerPixel()` bytes in the server's byte order. `OffscreenRefusal` uses `readable` to refuse offscreens instead of returning garbage. The fast `plainBgrx` path is unchanged.

`FindDisplay` reuses the list that the last `Displays` call fetched on the same thread, provided no other look-up has used it since. That way a whole-display capture asks for monitors only once.

For memory, `ScreenSize` reports the root window's size, and the memory backend reports the farthest display corner. Offscreens larger than that give their pages back at once instead of keeping them.

Tests should cover:
- with the memory backend, an offscreen larger than every display is unmapped rather than kept;
- level tables and byte order for 16- and 24-bit formats;
- non-contiguous, empty or out-of-range masks clear `readable`;
- an empty name keeps DISPLAY behaviour.